The benchmarks for `search_cross2` and `halfpel_search_left` each build the same search record field by field inside their timing loops: bounds of -64 to 64 on both axes, the position at the input's centre, and a best cost of 40000. This duplicated setup makes the benchmarks harder to read and lets them drift apart. Both should share one description of the search state they start from, with no change to what they measure.

Right now each benchmark loop zero-initialises a `tam::mb_search`, sets `mv_y_min` and `mv_x_min` to -64 and `mv_y_max` and `mv_x_max` to 64, points `best_pos` at `in().centre()` and sets `best_cost` to 40000. Only then does it call the kernel. The two copies are identical. The state is rebuilt on every iteration because the kernels write into the record, so each run has to start fresh.

I'll pull that setup into a small file-level function that returns the record by value. Each loop then just copies it in, and the per-iteration reset still happens, which keeps the results comparable. A single shared static record would be wrong, because the kernels mutate it. A parameterised helper like the one the tests are getting isn't needed either: the benchmarks use exactly one configuration, and a zero-argument function says so. The returned value is small and will probably be built in place, so timing effects are likely negligible, though it's worth a glance at the numbers. Nothing here changes the kernels, so the only check needed is that both benchmarks still build and run.